When a window's font is wider than the layout was drawn for, fixed texts such as labels, radio buttons and push buttons can be cut off, because controls are sized only from the font's measured base units. Every fixed text should show in full. The dialog should grow only as far as needed, and its height should stay the font's.

Today the dialog-unit conversion takes a DialogBaseUnits and turns each control's rectangle into pixels through ControlPixels, and the window through DialogPixels. Nothing checks whether a control's text actually fits at that width. I'll add a function that takes the measured base, the template and a per-control needed pixel width. It raises averageWidth one step at a time until every control with a positive cx is at least as wide as its text, and it leaves height alone. Rounding can leave a narrow control at the same width after a step, so a single pass isn't enough. I loop until a full pass raises nothing. Controls with cx of 0 are skipped, and needed may be shorter than the control list.

The Qt layout must now create widgets first, measure each text, fit the base, and only then set the window size and the widget geometry. Tests should pin the exact thresholds on FlashUpdateTemplate. They should show that the most demanding control decides the width, that height is kept, and that zero-width controls never raise the base.